When the instrument sends its end frame twice and a frame was also damaged on the line, the download goes wrong. The extra end frame arrives after the lost record or picture has already been asked for again, and it is taken as the instrument's answer to that request. A record that the instrument does hold then ends up reported as missing. With pictures, each later request is answered by the reply to the one before it. A damaged frame combined with a repeated end frame should still give a complete download with nothing reported missing.

Today an end frame that follows a request for a lost record counts as an empty answer: the instrument has nothing stored under that number. With the simulator's --repeat-end, the second copy of the end frame arrives just after such a request goes out. The downloader takes it as the answer and gives up on a record that its real reply is about to deliver. For pictures the effect is worse. The stray end header closes the pending request early, so each later reply is matched to the wrong request.

A repeated end frame looks exactly like a real empty answer, so comparing contents can't separate them. The fix I have in mind is that one empty answer is no longer enough to call a run not stored. The downloader probably needs a second list, m_answeredEmpty, for runs answered empty once, with m_notStored kept for runs answered empty twice. The downloader's own test rows have to follow that. The "gap in the instrument's numbers" case now needs a third E and the same request sent twice. I also want a row where the end frame comes twice and record 2's real frames then follow.

In this simulator test I add two rows to faultyInstrumentOrLine_data that pair --repeat-end with a corrupted frame 21 (values) and frame 20 (header). Both expect a complete result with no missing numbers. damagedPicturesAreAskedForAgain becomes data-driven. A new _data function supplies the fault arguments, which are appended to the fixed picture options. The frame map goes in a comment there: frame 1 is settings, frames 2 to 15 are picture 1 (searching, follows, then 12 chunks), frames 16 to 29 are picture 2, and frame 30 is the end header. The existing "5,9" case stays as one row. The new row corrupts 5 and 20, one chunk of each picture, and repeats the end header. That pins down that the first re-request is not ended by the stray header and the second request is answered correctly.

The window-level test likely wants the same mix, a damaged frame 5 with the end frame sent twice, still reading all four records.